Front ends can only reach the embedded host directly. The run command calls the embedded process application to watch the status bar, and nothing hands back what a host still holds when a command ends. Commands should work with whichever host the setting selects, including a running office reached over a pipe, so that papergen run - can act on the workbook already open there. Any office that papergen starts itself should be stopped when the command finishes.

Today attach.h offers attach() and installHost(), so commands never know which host they talk to. runMethod fetches host::embedded::processApplication() to register a progress listener and goes on using it as its application, which binds the run command to the embedded host. Nothing marks the end of a session either. With an office host behind a pipe, an office this process started would outlive the command, and anything the host holds back would never be handed over. I will declare host::onStatusBar, which forwards to whatever host serves this process, and host::detach(), which hands over pending work and lets go of a piped host. The comment on the office Connection already says it stops an office it started and leaves one it found alone.

Commands will hold a SessionEnd guard, probably calling detach() from its destructor, so that throwing paths also end the session. Because the listener is registered before any workbook opens, onStatusBar has to keep the listener until the host is attached. Tests should check three things: the listener still fires under an installed host, detach() is harmless when called twice, and an office found running is left running.